Factory reset should never quietly skip its guards or leave a vague result. Today, when the data root cannot be opened, the check that keeps any folder that is, or holds, a known data root is skipped, and the folders are still removed by path. Folders and moved files are also handled by two different rules. Reset should treat each item the same way. It should remove an item whole or say exactly what of it stays and why, for example a known data root, content on another mount, or an entry that cannot be removed. A missing root should count as nothing to reset. A root that is present but cannot be opened should be reported.

Right now `factory_reset` stops the processes and then tries to open the root folder. It walks `kResetDirNames` and, for each entry that exists, calls `refuse_removing_a_known_root` and then `force_remove_dir` on `root / name`. The guard only runs if `open_dir` succeeded. If it failed, `removed` starts as an empty `Status{}` and the folder is removed anyway. The moved files go through a bare `::unlink` on the joined path, with `errno` text on failure. So the same reset has two paths that behave differently, and one of them can lose its guard without saying so.

The root cause is that removal is done by path rather than relative to the opened root, and the known-root check is a separate step that is easy to skip. The clean-up in `cleanup_old_environment` has the same lambda shape. It also quietly drops the check when the root won't open, so I want both to rely on one shared remover. That remover works below an already open directory descriptor. It removes the entry whole, or reports what of it is kept: a known data root inside it, something on another mount, or something it could not remove.

I prefer this over just making the existing lambda fail when `open_dir` fails. That fix would still leave `force_remove_dir` acting on a path that can change under it, and `unlink` would stay separate. With one call per name, directories and moved files go through the same code. It also means a moved-file name that is a folder is no longer a plain unlink error. Failure text becomes the item name plus the remover's description of what stays.

Edge cases need thought before anything else. If the root can't be opened and `entry_exists(root)` is false, there is truly nothing to reset. That returns the ordinary summary, "无需清理（已是初始状态）" plus the stopped-process count. I factor that summary into a small helper so both exits share it. If the root exists but won't open, I fail with "部分重置失败:", the root path and the open error, and touch nothing. An entry that isn't present is neither cleaned nor a failure. Only an entry that is present and not fully removed goes into `failures`. The existing partial-failure message, with its "已清理" tail, stays as it is. The includes change to match: the known-roots, file-helpers and subprocess headers go, and the remover, utf8 and file_io headers come in. The shell wrapper and cleanup callers are moving to the same remover, and the cleanup function probably needs the same root-missing handling.

Tests should pin down several behaviours. A reset folder that is, or contains, a known data root is kept and reported as a failure, while its siblings are still cleaned. A missing root yields the no-op summary with the stopped count. A root present but unopenable fails without removing anything. A moved-file name occupied by a directory is handled rather than erroring oddly. Absent entries produce no failure line. If it is practical, one test should also put content on another mount inside a reset folder and check that the content is reported as kept.